Saving JPEG 2000 (JP2 or J2K) at a high but not perfect JPEG quality, such as the default of 90, is slow. The quality becomes a compression ratio just above 1:1, and OpenJPEG's rate search for that ratio takes about half the time of the save. For most pictures the lossless stream is already smaller than that ratio requires, so the search gains nothing. When the lossless stream fits the requested ratio, saves at these qualities should be as quick as lossless ones. The output should then be the lossless stream itself, the best picture the ratio allows. Pictures that do not fit must still be cut down to the ratio.

Today EncodeOpenJpeg sets up a reversible wavelet with a single layer and cp_disto_alloc. It sets tcp_rates[0] to 100 divided by the quality, with the quality clamped to 1 through 100. For any quality below 100 the ratio is above 1, and OpenJPEG then searches for the layer threshold. That search codes the packets a hundred and twenty-eight times, whether or not the lossless result would already have met the ratio. For this one-layer setup, the lossless stream is the best possible picture at any ratio it satisfies.

My plan is to move the encoding body into a helper, EncodeOpenJpegAt, which takes the ratio as a parameter, with 1 or less meaning lossless. EncodeOpenJpeg keeps the quality-to-ratio mapping. When the ratio is strictly between 1 and 2 (quality 51 to 99), it first encodes losslessly into a PxMemFile. It compares that stream's size with a budget of width × height × channels / ratio, where channels is 1 for 8-bit grey and 3 otherwise. If the stream fits, its bytes are written straight to the output file, and a short write throws kCannotEncode. Otherwise it falls through to the rate-searched encode. At a ratio of 2 or more, few pictures fit losslessly, so the trial encode would usually be wasted work. In that range I skip the trial and run the search alone. An alternative would be to always try lossless first. I reject it because it adds a whole extra encode in the common lossy case. The header needs the new private declaration, and the file needs the pxfile.h include for PxMemFile.

Edge cases: quality 100 gives a ratio of exactly 1, which takes the direct lossless path with no trial. If the memory file cannot open, the save throws. The budget counts raw samples, so JP2 box overhead counts against the fit. That is conservative and acceptable. The benchmark should save at each format's own quality, and its jp2 comments need updating.

A test should check that a smooth picture at qualities 51, 90 and 99 produces exactly the bytes written at quality 100, for both JP2 and JPC. It should also check that random noise at quality 90 is cut to within the ratio's budget, comes out smaller than its lossless stream, and decodes with a nonzero difference from the source.